Saving the config silently drops every line from the old file that the settings window does not write. Only the key bindings and a fixed list of untouched cvars survive. Every other line of the player's should be kept after the written settings. The save confirmation should also tell the player what will be written before the file is replaced.

Today the composer is split in two, ComposeUpToName and ComposeFromName. The save handler calls CheckPlayerName and requireWritablePlayerName between the two halves, appending into one Lines. That split exists only because of the name check, and it forces the whole text to be built in stages. I want one ComposeConfig that returns the complete file. The save handler can then run the name check first, compose once, and keep the resulting text. That text is needed both for the confirmation details (its size) and for ReplaceConfigFile.

To carry over the player's other lines, the carrying code has to know which cvars the window writes. I'll expose WrittenSettings as an ordered list of lower-case cvar/value pairs, which also feeds the confirmation. A line is carried only if its cvar is not in that set and it is not already carried as a binding or a not-tweaked line. Empty or blank lines, comments and "unbindall" are dropped, because the file writes those itself. A test, including the save fuzzer, should check that:
- carried lines keep the old file's order;
- no written cvar is duplicated;
- no layout line survives.